The EDID page on the switch control tool can take a reply that does not answer its command as if it did. If the switch echoes the command back, or a reply carries a nonzero flag byte (position 5), the page may report success or "no valid data" instead of waiting and timing out. This is clearest with the last preset: preset 15 goes out as 0x0F, the same value as the no-valid-data status. Such replies should be ignored, so the operation ends by timeout. The copy-source list should also reliably name the outputs "HDMI OUTA" through "HDMI OUTH".

The page's tests already send an EDID command through the bench and build a result reply with reply::edidResult. They then change one byte, such as another command's code or a differing position, and expect the page to give up by timeout rather than accept the reply. None of those cases touches the flag byte, and none covers a switch that simply echoes what it was sent. The page probably matches a reply to its last command by code and parameters and reads the status byte without checking position 5. A plain echo of a preset-15 command then has 0x0F where the status sits, and that looks like "no valid data".

I don't want a special case for preset 15 or for the value 0x0F; that would only cover this one collision. The rule belongs in the protocol decoding, which the EDID page then uses. Position 5 must be 0 in every answer except the upload's ready reply, which stays valid even with a flag set. An accepted, done or no-valid-data reply with any nonzero flag counts as no answer at all. An exact echo, or a result carrying another command's code, is also no answer. The protocol tests will pin each of these cases against decode::edidAnswer.

On the page side I add two rows to unmatchedRepliesEndByTimeout. One is a result with 0xF0 in P2. The other uses position -1, where the responder returns the command frame unchanged. For the echo to actually collide, I select the last preset (kEdidPresetCount - 1) in every row, which doesn't change what the existing rows test. While I'm in controlsAndNames, I also pin the full copy-source list to the eight names "HDMI OUTA" through "HDMI OUTH", alongside the preset-name checks.